The fleet suite spends a lot of wall time in tests that mostly sit waiting on backoff pauses and heartbeat timeouts. The test checking that a quiet camera is kept online by heartbeats, and goes offline when they time out, starts its own fleet and waits through all of that alone. I want that coverage kept, with the same assertions on states, transitions and the `net` error, but run alongside the refused/dropped-login backoff test so the waits overlap and the suite finishes sooner. The backoff test's own checks must be unaffected.

Right now `AQuietCameraIsAskedAndASilentOneGoesOffline` builds a fleet from `quick(200ms, 800ms, 300ms, 2)` with `stale_after` at 0ms and adds one camera, "cam", on the shared `sim` with `spec(0, false, true)`. It waits for online, clears the recorded requests, waits for three heartbeat requests through `wait_request(10, 0, 10s, 3)`, checks the camera is still online with one connecting→online transition, scripts `silence(100000)`, expects offline with `errc::net`, clears the script and waits for a second online. Nearly all of its time is spent waiting. The refused-logins test also spends its time waiting, on auth refusals and dropped-login pauses, with its own fleet. Running the quiet check inside the refused-logins test lets both kinds of waiting overlap.

The main risk is interference between the two. In the refused-logins test `sim` is the camera whose logins are refused, and a helper thread keeps dropping the report channel on camera 1. If the quiet camera also lived on `sim`, its first login would be refused too, and scripting silence on `sim` would disturb "auth". So the quiet camera gets its own simulator, `testenv::start_camera(2)`, named `quiet`, added as "quiet" with `spec(2, false, true)`. All the request and script calls go to `quiet`, not `sim`.

The options have to fit both tests. The backoff checks compare against nominal pauses of 100, 200, 400, 400 ms, so the first two arguments stay 100ms and 400ms. The heartbeat arguments, 300ms and 2, come from the quiet test unchanged. `stale_after` has to stay 0ms so that only heartbeat timeouts can take "quiet" offline. That setting applies to every camera in this fleet, so I should check that the auth and drop scenarios never relied on a staleness check. They are driven by refused logins and dropped channels, so probably they don't. It also means the quiet camera's reconnect after silence now uses the shorter 100–400 ms pauses, which only makes that wait shorter.

For ordering, I put the quiet checks after `refuse_logins(false)`, the stop flag and `drop.join()`, but before the `lock_guard` on `seen->m`. `reaches` and `transitions` probably take that mutex themselves, so calling them while the test holds it would likely deadlock. The quiet camera may already be online by then, and `reaches` should just return at once in that case. Retries and transitions are stored per name, so the "quiet" entries should not leak into `retriesOf("drop")` or the "auth" transition list. I still need to confirm the drop thread only touches camera 1.

The "quiet" camera's reconnect after silence adds retries under its own name, so the dropped-login pause assertions read later stay clean. The one thing to watch is whether the quiet camera's heartbeats could be counted as reports or requests on `sim`. They go to camera 2's simulator, so they should not be.

The merged test should pin down everything the old one did. There are three heartbeats observed on the quiet camera while it stays online. It has exactly one connecting→online transition before the silence. It goes offline with `last_error` equal to `errc::net`. It comes back online a second time once the script is cleared. The auth transition sequence and the backoff nominal/jitter checks stay as they are. I rename the test so the name says it covers the silent camera too, add a short comment stating both behaviours, and delete the standalone test.